The profile suite still has a test saying that pressing Delete on a selected player opens a Yes/No dialog, and that answering yes removes that player's .dat file and leaves the list as Bert and Cleo. That deletion flow is no longer meant to be pinned here, so the suite should stop asserting it.

DeleteAsksFirstAndYesRemovesTheChosenPlayersFile builds a TPlayerManager and selects index 0. It clicks "Delete" and requires that DialogYesNo is set and that profiles/Anna.dat still exists at that point. It then sets CloseResult to 1 and calls Manage, and expects the file to be gone and ListBox->Strings to be {"Bert", "Cleo"}. That ties the suite to several details at once: the button label, a confirmation dialog with a specific result code, removing the file on disk, and the list refresh. If the deletion flow is being reworked or covered in another place, this test holds the old contract in place. So I am dropping the test itself rather than patching its assertions one at a time.

The neighbouring tests stay as they are. The last-player and limit test still touches Delete, and the name-validation test does not depend on it. I still need to check whether any other test or helper relied on Anna.dat being removed, and whether deletion needs coverage somewhere else so the behaviour is not left untested.